The status panel and other random-test code compare setup slots like Units and ControlMode against bare numbers such as 0 and 1. A reader cannot tell which code means English, metric or manual. Those comparisons should read as the setting they test, so that the codes stay consistent everywhere.

In UpdateStatusPanel, the Units slot is tested against 0 to call ShowEnglish and against 1 to call ShowMetric. The mode caption picks "    MANUAL " when ControlMode equals 1 and "   AUTOMATIC" otherwise. The same literals also appear in the menu mark table, the reference spectrum build, the profile limit check, the level spinner, ChooseControlMode and the plot geometry helpers. If any one of these sites drifts from the others, a menu mark and the panel disagree about which setting is active. I am naming the codes once: ControlMode and channel codes in the random core header, and units codes shared in a common header. I use these names in place of the literals instead of building an enum-class wrapper, because the setup slots are floats and every existing comparison keeps working unchanged.

The behaviour stays exactly the same. A Units value other than English or metric still calls neither Show function, and the abort and demo overrides of the caption are left alone. The values the names stand for still need a check against the old literals, 0 for English and 1 for metric and manual. A test should pin down that Units 0 and 1 pick the English and metric display, and that a ControlMode of 1 produces the MANUAL caption.